In the headless test platform, starting a detached program always reports success. Tests cannot simulate a launch that fails, and they cannot inspect the application's state at the moment of the launch. Tests need both, so that launch-failure handling and what happens just before a launch can be checked.

At present HeadlessPlatform::startDetached appends the program and its arguments to m_started and then always returns {true, {}}. A test can only look at the recorded list once the code under test has carried on. It cannot tell what the world looked like at the moment of the call, and it cannot drive the failure branch. I plan to add an optional std::function member, set through setStartHandler, that receives the StartedProgram just recorded and returns the StartResult. A callback fits better than a stored canned result such as a "next start fails" flag. It allows both observation and a varying answer, and it mirrors how the other setters configure the fake.

The call is still recorded before the handler runs. A failed start therefore still shows up in the started list, and the handler can read m_started.back(). When no handler is set, startDetached keeps returning success, so existing tests do not change. I should check that <functional> is included in the header. Tests should pin down three things: a handler returning failure propagates that result to the caller, the handler sees the correct program and arguments, and the default path still succeeds.